When the command-line tool runs without a session runtime folder, as it does under root, cron or similar scripts, Qt prints a warning to stderr on every run. Such runs should stay quiet and succeed, so scripts get clean output and a zero exit code.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. On Unix outside macOS, Qt expects XDG_RUNTIME_DIR. When it is unset, Qt falls back on its own and complains about the missing variable. That noise lands on stderr for every invocation, even a plain "default OUT.sch". I don't want to silence Qt's logging wholesale, because that would hide real warnings. Setting the variable ourselves, only when it is empty and before QGuiApplication is built, is narrower. I point it at a per-user folder under QDir::tempPath(), keyed by getuid(). Qt then creates it with mode 0700, and it still warns if the folder belongs to someone else or has the wrong mode, so those real problems stay visible. The guard mirrors the QT_QPA_PLATFORM one and needs unistd.h, QDir and QFile.

The test should run the built CLI with XDG_RUNTIME_DIR removed from the environment. It should check that the process finishes with exit code 0 and that stderr is exactly empty.